Today, when a deletion from the main window is stopped by a bookkeeping rule, for example an entry already printed in definitiva on the libro giornale, the user gets the database-failure message. That message has the "Errore Applicazione" title, advice and a line reference. A rule's refusal should instead appear as a plain warning in the rule's own sentence, without that title. Genuine database failures should keep reporting as they do now.

Right now showFailure always passes deletion.failureText() with a Warning icon and the title "Errore Applicazione". failureText() wraps m_error in failureMessage(...) and appends "in tovrin3.frmMain.Elimina linea N". So a refusal sentence from the journal lock gets dressed up as an application error. The cause is that Deletion cannot tell a rule's refusal from engine text. I'm adding wasRefused(), which is true when m_error is non-empty and isEngineText doesn't recognise it. failureText() then returns the bare sentence for a refusal. In showFailure I branch on wasRefused() and drop the title for refusals. That keeps the decision in Deletion rather than having the window parse strings.

The header comments need updating. There is an edge case: a trigger message such as 'bloccato' would now count as a refusal. That is why the existing rollback test switches to 'disk I/O error', which keeps it a database failure. Tests should pin two things. A printed entry shows lockedEntryMessage() with an empty title and the row is kept. An engine failure still shows the full text with "Errore Applicazione".